When a layout is converted with --layout, the split forms' header still gets the uint32_t include, because layouts are routed through the uint32_words path. A layout declares only bytes, so its header should carry neither the include nor the int-width check.

Today both convert_single and run_combined build output_set with settings.uint32_words || settings.layout. For a layout that suppresses the int_width_check, but it swaps in the uint32_include instead. The layout's arrays are bytes, and no width of int affects them, so the <stdint.h> include is needless noise in its header. The or-ing conflates two distinct facts, "words are uint32_t" and "there are no words at all". I'd rather carry them separately than overload one boolean. So output_set gains a trailing bytes flag, defaulted to false so other callers are untouched. The callers pass settings.uint32_words as is, plus settings.layout.has_value(). commit hands bytes_ on to make_declarations_header, which also gains a defaulted bytes parameter.

In make_declarations_header, bytes yields an empty word_type and takes precedence over uint32_words. Because the blank line after word_type used to be glued on unconditionally, I move it into the two non-empty branches. That keeps the blank line from doubling when word_type is empty. A test should check three headers. A layout's header has no include and no check, with exactly one blank line before the __cplusplus block. The uint32 and plain headers stay byte-identical to before.